Replaying a recording misbehaves in three ways. Opening one leaves the last detector's live traces and walk-test marks on the graph, or an earlier replay's picture, so they mix with the recording's. A jump through a long file can read the whole file in one turn of the event loop and freeze the window. A hand-made file with a huge pause produces an absurd pause band. Each replay should start from a clean view and stay responsive during jumps, and no pause band should be wider than the graph.

In `Replayer::Start` the only clean-up is `ClearPicture()`. That probably clears a replay's own picture, but it does not reach what the live detector left behind. I will close whatever is open, reset `picture_`, and clear the live marks through `host_.liveMarks().Clear(host_.graphics())`, then call `SetLive(false)` so no new mark counts as live. All of this happens before `reader_.Open`, so a file that fails to open still leaves a blank view. That is consistent with `reportFromReplay`, which should take the graph only once a reply has been shown.

In `step()` the check that yields after about `2 * RecordingReader::SliceBytes` sits at the top of the loop and is guarded by `pendingValid_`. During a jump each entry is read and then consumed within the same pass, so `pendingValid_` is false again at the top of the next pass and the check never fires. The whole file is read in one go. I will move the check so it runs after every read, or with the entry already in hand. `from` is set from the first offset seen. If the limit is passed, `timer_.start(0)` is called and the entry stays pending for the next turn. A test should seek across a file several slices long and confirm that `step` returns before reaching the end, and that it continues correctly from the held entry.

For `Kind::Paused`, the band width is `lengthMs / replyIntervalMs()` cast to int. A huge value can overflow the cast, and a band wider than the graph shows nothing more anyway. I will clamp it with `std::min` to `g->State.GraphWidth`; the text still gives the real length. `WalkRecording::endPause` computes the same width with its fixed 46.5 ms divisor and needs the same clamp. A test should replay a file containing an enormous pause without failing.